Loading a JPEG, PNG or GIF file into a level or clip does not show the picture. Today a file that is not a SWF loads as nothing: the target is emptied and its loader is told the load worked. Flash players treat such a picture as a one-frame movie that shows the image at the clip's top-left corner, and content that loads pictures this way comes up blank here. The wanted behaviour is that a loaded picture appears at the origin of its target, at its natural size, drawn over lower levels like any other loaded movie.

Today ReadMovie hands the fetched bytes to LoadMovie. When no movie comes back, the file is treated as empty content. It still counts as a load that worked, but nothing is drawn. Image files therefore fall into that empty case. My fix is to try the bytes as a picture before falling back. If they start like a JPEG, PNG or GIF, I build a small Movie in memory. It has one frame, one bitmap character with id 1 holding the raw file, and a PlaceObject at depth 1. Its frame size is the picture's size in twips, or zero for a JPEG. Building a Movie reuses the existing display-list, level and rendering paths, so I don't need a separate image-clip concept.

I store the bitmap as a Jpeg2 kind. The decoder probably sniffs the format from the data, but that still needs a look. PNG and GIF give their dimensions in fixed header fields, so I read those directly. For JPEG I leave the size at zero. CharacterBounds currently calls JpegSize for every non-lossless bitmap, which would fail on PNG or GIF data. It therefore has to change to fall back to JpegSize only when the stored width or height is zero. I reject any picture whose size does not fit in 16 bits, and I check minimum lengths before reading header bytes.

The test loads a 1×1 green GIF into _level1 over a red level 0. The test canvas has to grow to the full 550×400 stage, because a 1×1 picture at the origin is only visible at stage pixel (0,0). The test pins down two things. Pixel (0,0) must be green, proving the picture is placed at the origin. Pixel (1,0) must still be red, proving it is drawn at its own size and not stretched to fill the stage.